The program now measures a free fall, a picket fence dropped through one light barrier. But the tool that draws the toolbar button images has no picture for it. The buttons are rendered in order and saved as werkzeug0.png, werkzeug1.png and so on, and that set ends with the run archive. Without another image, the new "Freier Fall" button has no icon and stands out against the rest of the toolbar. I want a small icon in the same style as the others that plainly shows a fence falling through a barrier.

The generator builds a fixed array of QImages in main. Each one comes from a small painting function that draws on canvas(36, 36), and the array index becomes the number in the werkzeug%1.png filename. At the moment the array ends with runArchive(). Anything that loads the button images expects a file at the next index for the new button, and no such file is produced yet. The cleanest fix is one more painting function appended at the end of the array. Inserting it anywhere else would shift the numbers of every later button and break whatever loads them by file name.

For the picture itself, I keep to the existing visual language: dark outlines in QColor(40, 40, 50), antialiasing, and the navy colour used elsewhere for accents. I draw a pale clear plate with four dark bands, which is the fence. A red horizontal beam crosses it, running between two grey blocks that stand for the barrier's arms. A navy downward arrow sits to the right to say "falling". The fence stays inside x 11 to 21 and the arrow at x 27, so the arrow never meets the plate. The arms are at x 1 and x 30, and the beam from 5 to 31 runs behind them.

Somewhere the toolbar or the fall window probably loads this image by its new index, and that still needs a look to be sure the number matches. A test should check that the generator still reports success and now writes one more PNG, at the last index. It should also check the image is 36×36 like its neighbours, so the toolbar lays it out evenly.